The node-material test that checks which parameters a linked shader greys out on the node page repeats the same expectation for many near-identical parameters. I want it cut to a smaller, representative table that still covers every kind of behaviour, so it is easier to read and keep up to date.

The table in LinkedShadersGreyOutWhatTheyOverrideOnTheNodePage gives each material parameter expected free, host and code flags. Many rows only repeat a pattern their neighbours already prove. MAT_ALBEDO_BRIGHTNESS, MAT_SIGMA and MAT_ABSORPTION_LAYER_GAMMA all expect the same true, false, false as the colour, gamma, exponent and alpha rows. MAT_EXPONENT_TEX_EXPONENT, MAT_SIGMA_TEX_C, MAT_ABSORPTION_LAYER_TEX_A and MAT_DISPLACEMENT_TEX_B repeat the false, true, false texture case. The extra rows make the real distinctions harder to see. I am trimming the description test in another file in the same spirit.

I will keep one or more rows for each pattern. The plain values are covered by the albedo colour and gamma, exponent, alpha value and absorption layer colour rows. MAT_STEP_BLEND stays as the only false, true, true case. The texture rows that stay (albedo A, alpha B, emission A, bump C) still include A, B and C, so each slot letter is checked. The "left to the host" rows such as MAT_TYPE and MAT_EMISSION_COLOR stay as they are. I could instead generate the table from the parameter list. I won't, because an explicit list keeps each expectation readable. The code that walks the table needs no change, and what the test should fix in place is that every distinct pattern is still checked.